The operator-loop control test does not pass the project's static analysis cleanly. Its helper lambdas copy their function arguments on every call, and its step loop captures structured bindings in a lambda, which some compilers reject. The test should build everywhere and analyse cleanly, with unchanged behaviour.

In TheLoopAsTheOperatorDrivesIt, the helpers later and note take their std::function by value. Each then copies it into the lambda it returns, so the parameter copy is wasted. The analyser flags these as unnecessary value parameters. Taking const references is enough, because the inner lambdas still capture action and check by copy. What they return keeps owning its callable after the argument goes away, and nothing dangles.

The loop over row.steps unpacks each step as [at, action] and captures at in the lambda given to whenPort. Capturing a structured binding is not valid before C++20, and some compilers refuse it. I could rename the bindings, but that keeps the capture. Instead I iterate plain steps and init-capture when = step.first, passing step.second as the action. The existing table rows already pin the behaviour, so the test should pass exactly as before.